The "..." browse button beside the folder path in the share editor is a full dialog push button. It is bulky next to the path field and is treated as one of the dialog's action buttons. It should be a compact tool-style button. It must still open the folder picker, and Enter must keep reaching the dialog's default button.

Right now the share editor builds the "..." control as a QPushButton. I have to call setAutoDefault(false) on it so it never becomes the default button and takes Enter away from OK. A push button is also probably laid out like a full action button, which is wide for a three-dot label. This editor is also about to open straight from the /ADD switch at start, so Enter should go to OK. A QToolButton is the natural control for a small inline browse button. It has no auto-default concept, and as far as I know it does not act on Return, so the setAutoDefault workaround goes away. The clicked signal still drives BrowseFolder.

I keep the object name "browseButton" so lookups by name still work. Any test that finds it as a QPushButton has to change to QToolButton or QAbstractButton, and that still needs a look. A test should check two things: clicking the button opens the folder picker, and pressing Enter while it has focus accepts the dialog rather than browsing.